While a computation runs, the windows have no way to switch the main window's menu bar and toolbar off and on again. The front window's name and the words that tell the main commands (New, Delete, Find, Back, Forward, Preview, Print) what to act on also have no shared home. Windows should be able to reach both through the main-window interface, and still work when no main window is registered.

The main-window header declares an abstract Hauptfenster with button, menu, caption and parent-widget calls, plus HF_ free functions that do nothing without a registered main window. Nothing there disables the command bars during a long computation. The routing state also has no shared declaration: which form is in front and what New, Delete, Find and the others should act on. I add a pure virtual SchalteBefehle(bool an) and an HF_SchalteBefehle wrapper that follows the same null check as the rest. That keeps single-window tests working silently. Start implements it by enabling or disabling menuBar() and GolferBar1, if that exists.

For routing I use plain extern QStrings defined beside the interface, plus RoutingZuruecksetzen to clear them all. These are data the windows write and the commands read, not main-window behaviour, so they don't belong on the interface. Every implementer of Hauptfenster, including any test double, must now override SchalteBefehle. A test should check that the call is a no-op without a main window, that it reaches the registered one, and that the reset empties all eight strings.